Several test files each carry their own private copy of the same two helpers. One writes a model section of config.ini for a temporary data root. The other collects the texts of the message boxes a scripted prompt has been asked to show. The copies have drifted. One writes three models where another writes one. One takes area overrides. One commits through QSaveFile while the others write a plain QFile. Every new test is tempted to paste yet another copy. The tests should get both pieces from the shared test support code, so each suite states only what differs for it.

Right now this suite keeps two helpers in its anonymous namespace. writeConfig builds one config.ini section for the simulator's model (code 3) with a fixed block of sizes and retentive ranges, such as MKPT_BEG=500 to MKPT_END=999 and DKPT_BEG=4000 to DKPT_END=6031. texts turns a list of PromptMessage into a QStringList so a QCOMPARE can check which boxes appeared. The link and transfer suite has the same text for model codes 3, 0 and 0x204. The settings suite has a parameterised version with a ModelAreas struct. The PLC status dialog test has its own boxTexts. None of this is specific to any one suite.

I'll add a ModelConfig support header next to LadderFixture and ScriptedPrompt. Its writeModelConfig takes the directory, a list of model codes and, optionally, the areas. The areas type becomes ladder_test::ModelAreas, with defaults matching the constants the writeConfig copies hard-code. I'll also give ScriptedPrompt an askedTexts() method, because the text list is a property of the prompt's record, not of any test.

I could have kept a per-file wrapper that forwards to the shared code. That would just leave the "which models does this suite need" decision buried in a helper name. Passing the codes at the call site in initTestCase makes it explicit: {3} here with a note that it is the simulator's model, and {3, 0, 0x204} in the transfer suite. For the prompt texts, a free function in the support header would also work. A member reads better as prompt.askedTexts() and needs no extra include where ScriptedPrompt is already used.

The settings suite needs care. Its ModelAreas default had mEnd = 995, not 999, and a new project's ranges are meant to just fit those areas. So its local ModelAreas now derives from ladder_test::ModelAreas and sets only mEnd = 995 in the constructor. It then calls ladder_test::writeModelConfig with {kTestModel} and the areas. It used QSaveFile with commit() and the others used QFile. I still need to check that the shared writer reports failure correctly either way and produces the same bytes for the default areas. Otherwise the screenshots and readModelMemoryConfig results could shift. With several codes, each section must repeat the same body under modelNameFromCode(code), as the transfer copy did.

In this file, every QCOMPARE that used texts(prompt.asked) becomes prompt.askedTexts(). That covers equalProgram, mismatchNo, mismatchYes, uploadFails, damagedUpload, noAnswer, deviceTaken, and the second prompt `again` in closeMidCommand. The local helpers go away and the new header is included. The QFile and QDir includes may become unused, but they are probably still needed by other code here, so I'll leave them. The transfer dialog and PLC status dialog tests get the same treatment. The status test's boxTexts(prompt()) becomes prompt().askedTexts().

No new behaviour is under test here. The existing suites are the check: they must pass unchanged with the same expected box texts and the same simulator frame counts. That proves the shared config writer gives each model the same memory layout as before. The settings suite's range tests, which depend on mEnd being 995, must still pass; they pin down the override path.